While the protocol is being read at start, the menu actions are disabled, but the race panel's command buttons can still look enabled and lit in their colours. START in particular appears available. Until reading finishes, the panel should show no command as offered, consistent with the actions.

In MainWindow::showCommandStates, each action is enabled only when m_startRead is StartRead::Done and raceClock.enabled() allows that command. The panel is called with just the clock and the next finish number. RacePanel::showCommandStates therefore enables and colours each button from clock.enabled() alone. During the start read, the buttons claim that commands are available even though the window will not take them. I compute the readiness once as a local flag and pass it to the panel. The actions and the buttons then use the same condition. In the panel, a button counts as enabled only when the flag is set and the clock allows the command. An unlit button then gets Colors::clBtnFace, so its colour follows from the same value.

The new parameter defaults to true, so any other callers of the panel keep their current behaviour; that still needs a check. The settings button stays tied to raceClock.settingsEnabled(), as before. The existing test presses F5 during the read and checks that the clock is not running and START is not enabled. It should also check that START's colour is still clBtnFace, because a button can be disabled and still lit.